The status tab's tests have grown long and repeat work that belongs to core. The setup box is checked through a table of five certificate, Office and Accessibility combinations, each in its own home. Open Settings has a whole test of its own that waits on the daemon's polling. The login switch test goes on well past its point. Helpers loop by hand where a single expression would do. I want a shorter file that still pins what the tab shows in each state and what its controls call, so it stays cheap to read and to keep up to date.

The fixture drives a real supervisor and a TestServer standing in for the daemon. The header comment already says the polling and the setup evaluation are core's and are tested there. The tests go further than that anyway. `TheSetupBoxHasARowForEachProblemInTheWordsOfTheChecks` builds a struct table of five cases: certificate none, broken, untrusted or trusted; Office none, installed or sideloaded; Accessibility granted or not. For each case it sets up a fresh `TemporaryHome` and compares texts and buttons in two separate checks. `OpenSettingsPromptsThenShowsTheSettingsAndAChangedValueReevaluates` starts the daemon and waits for five rows. It then waits again for the row to go away after the daemon's answer changes, which is a path through polling. The login switch test re-enables the item and then reopens in `requiresApproval`. Those are more states than the test's name promises.

For the setup box I'll walk one home through three states instead of the table. A small lambda calls `open()`, expects `setupKnown()`, and collects the shown texts. It appends each visible button as "[text]" in top-to-bottom order. If the box is hidden it returns an empty list. Folding buttons into the same list gives one comparison per state, and a failure then shows texts and buttons side by side. The lambda returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. The first state has Word's container directory, no cert and no Accessibility, and shows all three problems plus Install cert and Open Settings. Next comes a written cert, the manifest in Word's wef directory and Accessibility granted, which shows only "not trusted" with Install cert. After that, trusting the cert leaves no box at all. Every expected string is written out literally, because the rows' words are the checks' own. I'll say so in a comment above the test.

Clicking Open Settings fits naturally after the first state. There I check that the fake accessibility recorded "trust prompt" then "settings". That keeps what the control calls and drops the polling-driven reevaluation, which is core's. The table's broken-certificate case and the no-Office-host case go. Those are distinctions the setup evaluation makes, and core's tests are where they belong. I should make sure core still covers both before I drop them.

In the first test, the step that serves "not a status" and waits for the red line under the last answer goes. The test still checks that an answer clears the red line and that stopping removes the grid at once. The cert-install test loses its negative check on the success message, because the failure text is what it pins. The login test stays on its name: a failed change flips the switch back, shows why, and asks nothing more. The successful re-registration and the `requiresApproval` wording are left out here.

The helpers shrink without changing what they mean. `rows()` moves the visibility test into the loop condition and stops at the first empty cell in column 0. It drops the `rowCount()` bound, since `itemAtPosition` returns null past the last row. `errorLine()` becomes `shown().filter(...)` taking `value(0)`, which gives an empty string when nothing matches. Strictly, filter matches anywhere in the text rather than only at the start. The "Could not reach daemon: " prefix is distinctive enough that this makes no difference here.

The sibling tab tests get the same trimming: support, add-in and menu bar. Their helpers lean more on `Widgets` and they stop re-checking what other tests own. What must stay pinned here is each setup state's exact texts and buttons, the Open Settings call sequence, and the status area's progression from supervisor to spinner to answer to stopped.